When a FaxImageMaker is deleted while a document conversion is still running, its destructor is meant to cancel the work and wait. But a converter that ignores the cancel can keep its owner stuck, and the worker is now being changed so that its end stops waiting after a deadline and lets a stuck job finish on its own. Today the job running on the worker reads the maker's members and emits its signals through `this`, so a job that outlives the maker would touch freed memory. The job should use only its own copies, and it should reach the maker only while the maker still exists.

Right now Start hands the worker a lambda that calls the member Run. Run reads m_job and m_converter and emits stepStarted, and the lambda writes what it returns to m_outcome. The converter's progress callback also captures `this` and emits progress. All of this is fine only while the worker's destructor waits for the thread without limit. Once the end gives up after its deadline and leaves the job running, every one of those reads, emits and writes would go through a dead object. The same thing matters in ConvertThread, which is getting the same treatment.

So I turn Run into a static Make that takes the job, a raw converter pointer and a stepStarted callback. The lambda in Start captures its own copy of m_job and a shared_ptr copy of m_converter, which keeps the converter alive as long as the job holds it. It also captures a shared Outcome for the result to go into. The done handler runs on the owner's thread and only when the owner still lives, since the worker drops answers after its end. That handler copies the result into m_outcome and emits done. I take an OwnerLink from m_worker.Link() before the progress hookup. Both the progress emit and the stepStarted emit go through owner.WhileOwned. That call holds the gate's lock while it emits, so the destructor's switch of owned to false cannot slip in between the check and the emit.

I considered making the maker itself shared and weak-referencing it. That would change how callers own it, though, and the link already exists for exactly this. A copy of the Job costs little next to a conversion. One edge case is that the progress lambda stays inside the converter, which the job keeps alive, so it too must capture the link by value and not rely on `this`. The gate is a recursive lock, so a direct receiver that re-enters is fine. Emitting while the lock is held does mean the worker's destructor blocks until a slot in progress returns.

The header needs <functional> and the new static declaration. Its comment should say that deletion waits only up to the worker's deadline and that the signals stop after that. I should also check whether anything else in this file still reads m_converter off the owner's thread. The worker test should show three things: after the deadline the end returns without waiting for the job, the job still sees its cancel flag, and the job's WhileOwned call never reaches the owner.